The USB debug dialog's loop tests count only the transfer commands sent to the card. Any other outgoing command sent during the loop would go unnoticed. The tests should check everything the dialog sends, so that stray writes fail them.

`DialogRig::Transfers()` filters `Sent()` down to entries that start with "out 0d" or "out 0e" and counts them. The two loop tests expect 4 and 3 of these. The filter means the tests still pass if the loop also sends some other "out" command, such as a stray setup or reset write. Probably that is exactly the kind of regression worth catching here. The rig already exposes `Sent()`, every "out" entry in order, so asserting on `Sent().size()` ties the count to all traffic. The expected numbers stay 4 and 3, which encodes the claim that only the starting Write and one transfer per pass go out.

I drop `Transfers()` instead of keeping it beside a second check, because a filtered helper invites the same blind spot again. I still need to confirm nothing else calls it. The counts only make sense if the recorded traffic is cleared before the click, probably via `Forget()`, so that setup writes are not included. The comparisons become `size_t` against `4u` and `3u`.